The room-type "▼" button behaves the same in the move-selection window and the reservation-add window, but each window carries its own copy of the picker handling. Both windows should share one behaviour, so a fix to how a picked room type fills the code box and name label applies everywhere at once.

Today F_Ido_Select::Cmd_Type_Click first empties Spread1 and m_occupied. Then it zeroes g.Dlg_Kekka, opens win::F_Select_Type over itself and returns unless Dlg_Kekka comes back as -1. On a pick it writes Dlg_Code formatted as "00" into Keyin_Type and Dlg_Name into Lbl_Type, then focuses Command3. F_Yoyaku_Tuika has the same sequence, ending in YY->setFocus(). The shared reservation helpers already hold typeBoxCheck for this box and label pair, so the picker belongs beside it as typeBoxPick(parent, box, name). It returns true only when the user chose a type. The helper does not move focus, because the next control differs per window: each caller moves focus itself on true.

The spread and m_occupied reset stays in F_Ido_Select before the call. It runs even when the picker is closed, as it does now. Once this is done, WindowNames.h and WindowOpener.h are no longer needed in these windows and move to the helper file. A test should check that a cancelled picker leaves the box, label and focus untouched. It should also check that a pick of 5 writes "05" and the name into the label.